The Motorola reader thread, which forwards the repeater's voice on to the master, runs at normal priority. Other load on the machine can delay it and make the audio stutter. It should get the same real-time treatment as the master-side voice thread, and a packet flood must still not lock up the whole machine.

Today send_voice_to_hytera starts the reader, marks the worker started, and loops. It waits on Corvane_sock with a timeout from moto_reader_wait_ms, marks itself busy, runs a pass, and exits the process when a pass fails. Nothing raises its scheduling priority, so it competes with ordinary processes. The voice thread that goes the other way, send_voice_to_motorola, is getting real-time priority as well. Voice in both directions is just as sensitive to timing, so I call voice_thread_realtime at the top of this thread, before moto_reader_start, so that everything the reader does runs at that priority.

A real-time thread that never blocks starves every normal-priority process. A flood on the socket could keep wait_readable returning at once, pass after pass. So I keep a FloodGuard across the loop and ask it after each pass, using mono_us, for a pause. I sleep only when that pause is non-zero, so normal traffic gets no extra delay. This is the same pattern as the master reader, which keeps the two threads consistent. A test should check that steady traffic gives a zero pause, and that sustained back-to-back passes give a positive pause, so the thread does yield.